The detector raises a "hand at the mouth" alert whenever fingers come near the lips, and it cannot tell a bite from drinking. Someone drinking from a can, a cup or a glass puts a hand at the mouth and gets alerted, as on the cab clip where two men drink from cans. A hand at the lips that holds something other than skin against them should stay quiet, including while the drinker tilts the head back. Real fingers, knuckles and palms on the lips must still alert. Lipstick of any colour must not be mistaken for a held object.

Today `analyse` tracks the face, then the hand, then looks at the lips when the hand is near the mouth. It sets `at_mouth` whenever the nearest finger joint lies within `kLipsReach` lip widths. Nothing asks what is actually between the hand and the lips. A can held to the mouth therefore puts the fingers just as close as a bite does, and the frame counts as at the mouth. The hand's geometry cannot separate the two cases. The colour inside the lips' outline can: when a hand covers the lips, what shows there is skin, and when something is held there, it is metal, paper or glass.

I want to measure, per frame, the share of the lips' pixels whose chroma is far from every skin sample. The samples are the cheeks, the hand's first finger bones, and the lips themselves. That last one matters, because bright or purple lipstick is not skin-coloured and would read as a can. The helpers `non_skin_share`, `lips_colour` and `cheeks_of` go in a new `lips_cover.h`.

The lips' own colour can't be read while a hand is on them. So `learn_lips` samples it from a face-mesh run while no hand is present or the hand is away from the mouth, rate-limited by `kLipsLearnEvery`. Until a colour is known, the cover test does not run at all and the hand is judged as before. A bad read is better missed than turned into false quiet.

The cheek positions come from whichever source `look_at_lips` used. That is the mesh landmarks when the mesh is present, and the face box otherwise. They are stored in `cheeks_` for the colour test.

A frame whose share exceeds `kLipsNotSkin` is not at the mouth. One noisy frame should only drop itself. But when the drinker tilts back, the face is found askew and the lips get guessed onto skin beside the can, so the share falls while the can stays put. For that I keep a run counter. After `kHeldObjectFrames` covered frames in a row, `holds_object_` latches and every later frame is kept off `at_mouth`. The latch must clear when the hand leaves the mouth, meaning no hand, or an infinite distance ratio because the lips were not looked at.

To reset that state in one place, I split the per-frame work into `look`. `analyse` then derives `hand_by_mouth_` from the verdict and clears `covered_run_` and `holds_object_` when the hand is gone. This replaces setting `hand_by_mouth_` piecemeal in the middle of the logic.

`FrameVerdict` gains `lips_not_skin` so the trace line in the tool can print it and the threshold can be tuned on footage. The header needs the new members and declarations, and thresholds.h needs `kSkinChroma`, `kLipsNotSkin`, `kLipsLearnEvery` and `kHeldObjectFrames`. One edge stays open: a white cup sits within the chroma tolerance of most skin and will not be told apart. I'll note that next to the constant rather than pretend otherwise.

The footage test should pin both sides. The can clip `ab_eat2.mp4` yields no alert. The bent finger on the lower lip in `ab_cover2.mp4` still alerts early, by about 3.7 s. The palm over mouth and nose in `ab_cover3.mp4` alerts within its window, 5.5 to 9.5 s. The existing quiet clips and the not-biting replay test must keep passing.